From the command line, `--design` only accepts a path to your own page design, so there is no way to pick one of the built-in designs. Users want `--design modern` to pick the built-in design for phones and dense screens and `--design classic` to pick the built-in default one. The usage text should explain both.

Today `ApplyValued` treats any non-empty `--design` value as a file path. It turns the value into an absolute path and sets `WebPage1.DefaultPage` to 0, so a user's own design replaces the built-in one. The options already have `DefaultPage` and `ModernPage` fields, so choosing between the built-ins only needs those two set: `DefaultPage` to 1 and `ModernPage` to 1 for modern or 0 for classic. I add a branch for the exact values "modern" and "classic" and place it before the generic path branch, because the path branch matches any non-empty value and would catch these words first. I considered a separate flag, but reusing `--design` keeps one switch for "which design".

There is a cost: a real design file in the current directory named `modern` or `classic` now gets the built-in design, and the user has to write `./modern` to reach the file. I note that in a comment. The match is exact and case-sensitive, so "Modern" still falls through to a path. The usage text for `--design` should list the two keywords. Tests should check that each keyword sets both fields correctly, and that `./modern` and other values still go through the path branch with `DefaultPage` set to 0.